Track-shaped outlines (a centre line from start to end, optionally bent along an arc, with a side distance and round ends) need to come out right. For a curved centre line the two sides should be arcs about the same centre as the centre line, lying exactly the side distance from it. At present the side arcs appear to turn the wrong way, about some other centre. A track whose start and end coincide should add nothing, including when it is used as a route keep-out. A straight track should still be recognised and read back as a track. Getting this wrong corrupts board and keep-out geometry written to IDF.

The outline of a track is a closed loop of five points: one start corner, then two sides and two half-circle ends, with the last point repeating the first. Each point's InclAngle describes the segment that arrives at it. For a straight centre line this is easy. For a bent centre line with an included angle Arc, each side has to be an arc concentric with the centre-line arc, its radius shifted by the side distance D. The sign of the included angle on each side depends on which way the loop runs. The likely fault is that the side segments get the mirror image of the arc. The corners still sit D away from the centre line, but the arcs joining them bulge the other way and turn about a different centre. A check on corner positions alone would not catch that.

So I am making the track outline builder, AddTrackOutline, the single place that works this out. It takes the orientation, a loop label, the start and end points, D and Arc. It finds the centre-line arc with ArcCentre. It then places the corners at radius plus or minus D along the start and end radii and emits ±180 half circles for the ends. The side angles carry the same magnitude as Arc, signed so that each side turns about the shared centre. Orientation 0 should run counter-clockwise and 1 clockwise. In the straight case, the points come out as the lower-left start (0, −10), then (100, −10), a 180 end to (100, 10), then (0, 10), and a 180 end back to (0, −10). That sequence has to read back through ShapeKind as psTrack. GetTrackShape should give half-width 10 with the start and end points swapped relative to the input. Rectangles built by AddRectangle must still be classified as psRectangle, so the track detection does not swallow them.

When start and end coincide, no direction or arc centre exists. The builder should return false and leave the list empty instead of producing NaNs or a zero-length loop. Route keep-outs built from tracks must follow the same rule. TQBTIDFRouteKeepOuts::AddTrack probably needs to check that result and not append an item at all. Then a degenerate track passed alongside a valid one leaves only the valid one, with its layers, owner and five points intact.

There are several edge cases. A negative arc flips which side is inner. An arc of 180 or 270 degrees makes one side's corners wrap past the chord. In those cases the signed-area test for orientation no longer describes the loop reliably, so I only assert handedness while the absolute arc is below 180. The inner radius is the centre radius minus D, and any arc case I test has to keep that positive; the cases I pick do. Both orientations have to put the round ends at the right indices: odd indices for orientation 1, even indices after the first for orientation 0.

The test should pin the geometry down rather than exact coordinates for the curved cases. It covers both orientations for arcs of 0, 90 and −60, plus 180 and 270. For each case it checks five points, a closed loop, and the loop label on every point. Every point has to lie D from the centre line: the absolute y for a straight line, and the absolute difference between distance-to-centre and radius for an arc. Each segment is then rebuilt with ArcCentre from its endpoints and its own InclAngle. A round end must be a 180 turn about S or E. A side must match Arc in magnitude and turn about the centre-line centre, or be straight with angle 0.

I need Distance and the ArcCentre record types exposed to the test, plus a small helper that measures from a point item. std::fabs needs the cmath header in the test file. Separate tests cover the straight read-back, the rectangle non-regression, and the zero-length behaviour of both the builder and the keep-out list.